When a number passed to /STOP= or /TEST= on the stub's command line is larger than a signed 32-bit integer can hold, the value that gets forwarded is wrong. Very large values such as 3000000000 or 4294967296 should be clamped to 2147483647. They should not wrap around or be treated as invalid, so that an oversized request still reaches the agent as the largest allowed value.

The argument parser already treats some inputs as "nothing to post". "/STOP=-1" and "/STOP=x" produce no message, and "/TEST=-2" produces nothing either, so negative and non-numeric values are rejected. "/STOP=0" still posts wm_ShutDown with 0. What is missing is defined behaviour for values past INT_MAX. Depending on how the digits are parsed, 4294967296 probably wraps to 0 and 3000000000 probably goes negative. A negative value would then be silently dropped, and 4294967298 under /TEST could turn into 2. Wrapping like that is worse than clamping, because the caller clearly asked for something large.

I'll make the parser saturate at 2147483647 when the digits overflow. Rejecting those values would be the alternative, but clamping keeps the user's intent. The shared number-parsing helper probably handles /WM_MSG too, so its behaviour should stay consistent there, and that needs a look. The tests should cover a value of exactly 2^32, a value between INT_MAX and 2^32 (3000000000), and a /TEST value that would wrap to a small positive number. All three must yield 2147483647. The existing negative and non-numeric cases must keep posting nothing.